When a movement group is copied without a name, the copy is named after its source with a number appended. Nothing keeps that name within the 32 bytes an operator is allowed to give a group. A long source name yields a copy whose name is too long, and copying copies makes names grow by two bytes or more each time. Automatic copy names should stay within the limit. They should still be recognisably derived from the source, unique within the file, and valid UTF-8, so the file can be reloaded afterwards.

Today `append_movement_group` handles an empty requested name by looping k upward from 2. It formats "{source}-{k}" and keeps the first candidate for which `group_exists` is false. Only an operator-supplied name goes through `is_valid_movement_name`. The derived name is never measured. A source of 31 or 32 bytes therefore produces a 33- or 34-byte copy name. A copy of that copy gains another suffix on top, and the names keep growing. A name written into the file is probably also checked against the same limit when the file is read back, so a copy could leave the file unloadable. I still need to confirm that in the validator, but either way the copy should not carry a name an operator could never have typed.

I will put the 32-byte limit in one named constant next to the editing code and build the candidate in a small helper. The helper formats the suffix first, then keeps as much of the source as fits in the remaining bytes. If the cut lands on a UTF-8 continuation byte (top two bits 10), it steps back until it no longer does. One alternative is to just skip numbers until the result fits, but that never terminates for a long source. Another is to reject the copy outright, which punishes the operator for a name the file already holds. Truncation keeps the behaviour the loop already has: it tries k = 2, 3, … and takes the first free name. Because the helper is called inside the loop, the suffix length tracks k. Once k reaches two digits, one more byte of the source is dropped.

Edge cases worth thinking through are these. A 30-byte name fits exactly with "-2" and must not be shortened. A 32-byte name and the 30-byte truncation of it followed by "-2" should come out the same. When a copy of that copy is made, the truncated source plus "-2" already exists, so the loop moves on to "-3". A two-byte character straddling the cut must be dropped whole rather than halved. The `keep > 0` guard stops the backing-off at the start of the string.

The existing escaping test uses a hostile source name of 31 bytes. Its copy would now be truncated, and the test wants every byte of the hostile text to survive into the escaped copy name. I will shorten the number inside it from 3400 to 34, in both the source string and the TOML literal that holds it. That brings the name to 29 bytes, so "-2" still fits whole.

A new table-driven test should pin these cases down:
- a short name getting "-2";
- the 30-, 31- and 32-byte sources;
- a copy of a truncated copy getting "-3";
- a file already holding "-2" through "-9" for a truncated stem, forcing "-10" with one fewer source byte;
- the split-character case.

For each case the test should assert the returned name, that it is at most 32 bytes, and that reloading the file with `validate_station_config` succeeds with the new group last under that name.